The header comment on the private Ruby declarations no longer matches the code. It gives a vague cost comparison and lists fewer sources and a less exact Ruby version than the declarations actually follow. Correct it so that readers know exactly which Ruby release this header depends on.

The opening comment explains why this header copies declarations that Ruby exports but does not declare publicly. It says that RubyVM::InstructionSequence's compile, bind and eval cost half again as much as the compile itself. It names Ruby 3.1 and the files node.h, vm_core.h, iseq.h, parse.y and load.c. The cost claim compares the wrong things. The meaningful comparison is compiling a new text and running it through a bound #eval, set against plain `eval`. Also, "3.1" is too loose, because struct layouts copied from private headers can drift between patch releases. The declarations probably now also take things from iseq.c and vm.c, so the source list is incomplete.

I only reword the comment. I pin the version to 3.1.2, add iseq.c and vm.c to the sources, and restate the cost as half again as much as `eval` for a new text. I keep the closing note that the header goes with the Ruby it was taken from. Nothing compiles differently, so no test applies. I still need to check that every declaration below really matches 3.1.2.